Source-position rows in the designer's dialogs offer only "x:" and "y:" number boxes. To set a position you have to read coordinates off the source PNG and type them in. Rows that take a point from the source picture should also offer a "Pick…" button beside the boxes, so the point can be picked from the picture rather than typed.

Today AddSourceBoxes appends the x label, the x box, a "y:" label and the y box to the row. It returns a SourceBoxes that holds only the two IntegerBox pointers, which keep to -1..9999. The source picture and picking are being reorganised into a separate source group and a picking controller. Because of that, dialogs need a per-row button they can hook up to start a pick. I am giving AddSourceBoxes a trailing bool pick that defaults to false, so every existing caller keeps its present row unchanged. With the flag set, the function creates a "Pick…" button, names it after the pair plus " Pick" for assistive tools, and adds it last in the row. The button is stored in SourceBoxes::pick, and the caller connects it.

I considered having each dialog append its own button. Putting it here instead keeps the naming consistent and keeps the button beside the pair it fills. pick stays null when the flag is off, so callers must check it before connecting. Show and Read ignore the button. A test should pin down three things. The default call produces no button and a null pick. pick=true produces a button named name + " Pick", placed after the y box.